Add-ons such as the subtitle burn-in need to write a file of their own content, for example an ASS script the program makes, into the task's scratch space. Once claimed, a scratch file may only be changed by the task's tools. A finished task should also leave only its output behind, not the add-ons' scratch files.

Today TaskRun::PrepareAddOns hands each add-on a TaskSetup whose claimScratch only creates an empty file through files.ClaimScratch. Once a scratch file is claimed, only the task's tools may change it, so an add-on that wants to write the contents itself has no way to do so. I add a second callback, writeScratch. It passes the bytes through to ClaimScratch, which writes them while creating the file exclusively, so the file already holds its contents when it becomes the task's. Claiming empty and writing afterwards would break the rule above. Since writeScratch may be called at any point in the task's life, not just in Prepare, I record the new file set with context.journal.SetTask(row, files.ToJson()) each time. That way a run that is killed still knows the file is the task's.

In CheckAddOns, the success path releases the output and then finishes. I call CleanUp() between those two steps so the scratch files go away. Whether CleanUp spares the released output still needs a look. The planning-only setup also needs a writeScratch that returns the would-be path and makes nothing. Tests should check that --subtitles leaves only the output, and that --print-commands shows the ass=filename scratch path.